When the program starts in an empty folder, it creates main.ini, the tables and the other files with whatever permissions the inherited umask allows. Under a permissive umask, everything it writes, including secrets.ini, can end up readable and writable by any user on the machine. The folder is shared by a group of workstations, so files and folders should be open to the owner and that group only, and secrets.ini to the owner alone, whatever umask the program is launched with.

On first start in an empty folder the program writes main.ini, the work tables, the indexes and secrets.ini, plus any subfolders. The resulting modes depend on the umask the process inherits. With a umask of 0, ordinary creation probably yields world-writable files and directories. I do not want to rely on the user's shell being strict. The program itself should decide the permissions, with every directory at 0770, secrets.ini at 0600 and every other file at 0660. I still need to check each place that creates a file or directory. Setting the process umask once at startup is the simplest approach, but one umask cannot give secrets.ini its tighter mode, so that file probably needs an explicit mode when it is created, or a chmod afterwards.

The test extends the existing FirstStart scenario rather than adding a new one, because that run already creates the full set of files. A small RAII Umask class sets the mask to 0 before TmuxSession launches the executable, so the child inherits it, and restores the old mask afterwards so other tests are not affected. A mask of 0 is the hardest case, because anything the program does not set explicitly shows up as world bits.

After Alt+X ends the run, the test walks work.path() recursively, stats each entry, and compares st_mode & 07777 exactly against the wanted mode, naming the file in the failure message. An exact comparison catches missing group bits as well as extra world bits. The test also counts entries and requires more than 28, so that a run which creates almost nothing cannot pass by default. The work tables deleted at exit are not checked, which is acceptable.